Today the game loads any UI template file that it can read in full, even a broken one: a dialog that contains itself, a child or background that names no record, or two records with the same name. These faults only surface later, at build time or as odd behaviour. The game should refuse such a file when it loads it, with one stderr line naming the file, the line and the first fault. That matches what the content checker reports.

At present ReadTemplateAbsolutePath refuses a file only when it ends inside a widget or action block. Every other template comes back as soon as the byte reader finishes, and that reader never treats anything as an error. The fault checks sit in FindTemplateFaults (ui/TemplateCheck.h), and the content checker now uses them too. So I call it from the file reader once the state is back at kOutside. If it finds anything, I print the first fault with a "(and N more)" count, delete the template and return null. I keep ReadTemplateFromBytes tolerant, because single-record reads and the fuzzer depend on that. The refusal belongs only on the file path.

A fault should name its line, so the reader has to know which line it is on. I'll switch the loop from Parser::GetNextLine to CDataFileReader::ReadLines. It tracks lines, and I copy its count into m_nLine before each ReadTemplateLine call and reset it to 0 afterwards. I stamp that value on each new widget and action. A key that is no type word still opens a root record, but it also goes into the template's strays with its line. That lets the check report it instead of the reader quietly accepting it.

The header comments need updating to describe the new refusal. The fuzzer should pin down two things. Every fault string starts with the given name. And any template with no faults has no strays, and it builds with no cycle and no deeper than kMaxTemplateNesting.